DoABC tags (code 82), which carry ActionScript 3 bytecode, are not parsed into a typed object today. They fall through as tags with no dedicated handling. Readers should get a proper DoABC object so AS3 content can be inspected like other supported tags.

TagTable maps each tag code to a name, a class name, and an optional factory. Code 82, DoABC, has a null factory, so nothing builds a typed object for it. Codes 83 (DefineShape4) and 84 (DefineMorphShape2) already point at Make<TSWFDefineShape4> and Make<TSWFDefineMorphShape2>. I'll include the abc header so TSWFDoABC is declared, then give DoABC the factory Make<TSWFDoABC>. A special case in the reader would also work, but the rest of the codebase builds tags through this table, so I'll stay with it.

I'm writing new rows for 82, 83 and 84, and the old ones are still in the table. That leaves two rows for each of those codes, and in the new 83 and 84 rows the factory is null. I still need to check how lookups handle a repeated code (first match, last match, or map insertion), and fix the table so that each code has exactly one row. DefineShape4 and DefineMorphShape2 must keep their factories. Tests should check three things: a DoABC tag produces a TSWFDoABC, codes 83 and 84 still produce their shape and morph classes, and name lookup by code is unchanged.